When a transfer structure names a column the source table doesn't have, general preparation fails, but by then the prepared table has already been emptied. Running the preparation with a misspelt column should fail with the database's error and leave the last good prepared table exactly as it was.

Right now pripraviSplosno sets the DBF filename and then straight away calls manifestZacni, opens taDBF and runs DBFZap. Only after that does it build the select and open the query. A structure column missing from the table only shows up later, when its field is looked up, so the exception arrives after the table is already zapped. The manifest also stops vouching for it. The last good set is lost because the check comes too late. The fix is to open the query first. Then, for each structure column, I check indeksPolja, and where a column is missing I call q.polje so the database's own error is thrown. Only after that do I start the manifest, open and zap. I don't want to invent my own error message, and rebuilding the table in a temp file would be far more than this needs.

The replication branch between the filename and the query doesn't touch taDBF in the removed ordering. It still needs a look to confirm it doesn't depend on the table already being open. The test should start from a successfully prepared KR001PRA and then load a structure with an extra nonexistent column. The preparation should throw, and the DBF bytes must be unchanged.